A row's exercise cannot be recovered from the three texts it shows, so anything that has only those texts cannot get back the exact exercise or its answer. It is also unknown how long an expected answer can get, so the answer field may be too narrow.

Today GenerateRow draws a Fraction and writes each part with frame::FormatThousandths. ExpectedAnswerText computes the answer exactly. Nothing goes the other way, from texts back to the fraction. I read each text with frame::ParseNumber, scale it by kUnit and round with llround. I then write the value again with FormatThousandths and accept it only if the result equals the text.

I prefer this round trip to a hand-written parser that mirrors the format rules. It accepts exactly what the row writes and nothing more, and it rejects "7,30", "1,2345", "+4", "1E3", "12.5" and the empty text without extra rules. Before rounding, I reject magnitudes above 9e15 so llround cannot overflow.

I also want the longest answer pinned as a constant, 21 characters. A test should build that answer from the extreme field values and check both its text and its length. A second test should read back a row with negative decimals and a near-limit number exactly, and reject each text that is not shown that way. Whatever sizes the answer edit probably should use this constant; that still needs a look.